When a member's session renewal is refused, every request that was waiting on it fails, but the messages they report are not checked and may differ from one another. The one alert that appears has no presenter behind it, and the member is logged out completely, so the login screen loses their name. Separately, a call made while no session exists may go out without a token. What I want instead: each waiting request fails with the localized "session lost" text, and only one alert is shown, through the app's connection-error presenter. The member is signed out but their name is kept. A call with no session waits for one to open, and a signed-in member whose token is gone signs in again before that call is sent. This matters because a guest or a lapsed member should never hit the forum without a session, and should never face a pile of alerts.

Today, when the forum refuses an "api_init" whose errormessage carries a code, CurrentUser::sessionHashResult passes the error to failedWithError and then calls logout(). That happens even when the refusal ends a renewal, and a failed renewal already has its own exit through renovateAccessTokenFail. So a refused renewal probably signs the member out twice, and the full logout probably clears the stored name. The existing test checks that each waiting probe got exactly one failure and that the alert's delegate is nullptr. That tells me the alert is shown without any presenter, and that the wording of the failures is never pinned.

The session answer is also read with failuresReadNoInternet, so any malformed reply turns into the no-internet text. An empty or non-dictionary "api_init" body is not a dropped line, though, and it should say "unexpected_server_response" instead. I am dropping that option and using the error table's code for the empty case.

For the refusal I record isRenewing() before failing, and I call signOut(false) only when no renewal was running. The renewal path already signs the member out while keeping the name, so a second call would discard it. In failedWithError I clear m_whenInitializedCall for session calls first, and only then handle the renewal failure, and only while isRenewing() still holds. That makes the renewal failure run once, not once per failing request. The alert should come from ConnectionError, so I am moving the alert and Bundle includes out of CurrentUser. A sessionLostHandler hook lets the app react to a lost session without CurrentUser presenting anything itself. How ConnectionError removes duplicates still needs a look. The waiting requests fail with the same text, and they must not add alerts beyond the one.

The refused-renewal test now checks three things. Each of the three probes' failures must be exactly the localized "renovate_session" string, with no changes. The current user must have userid 0, be anonymous and have an empty passwordmd5, while still holding the username "alice". The alert's delegate must be the ConnectionError instance, and alertMessages() must have exactly one entry. The existing counts stay as they are: one api_init, one login_login, three member requests, one alert with an empty title and a single "ok" button.

The other half is a call made without a session. A guest whose session never opened should cause an api_init and then the member call, signed and carrying the token the user now holds. A member whose apiaccesstoken I blank after signing in should cause api_init and then login_login before anything else, and the member call should go out with memberId 1. In both cases the user should not still be renewing at the end, and no renewal alert should appear. I compare only the first two entries of the member's log, because what follows the re-login may include other calls.

Edge cases I want covered: a renewal that was waiting on an api_init already in flight, and an api_init told its token is stale. Both should still leave isRenewing() false with no alerts, and the existing tests keep checking that. I am adding the ConnectionError include to the test so the delegate comparison compiles.